Loading a BDF font is slower than it should be. Each glyph's bitmap rows are stored one at a time into storage that starts at one byte per row, so wider rows probably force it to grow and repack mid-glyph. Bitmap rows should be built in a single step, with the same bitmaps as today.

Right now `rows()` calls `glyph.rows.assign(height, 0)` and then writes each decoded row through `glyph.rows[y] = row`. `GlyphRows` keeps a per-row byte width, `rowBytes_`, that starts narrow. So a row wider than the ones before it probably makes the storage widen and copy what is already there, and every write goes through the per-row store path. I'll decode into a fixed `std::array<std::uint64_t, state::kMaxGlyphSide>` on the stack instead. The parse loop runs over a span limited to `height`, and the result goes into a new explicit `GlyphRows(std::span<const std::uint64_t>)` constructor. That constructor ORs all the rows together, picks the byte width once with `bytesFor`, and writes everything in one pass. The initializer-list constructor can forward to it. I'm also switching `get` and `store` to fixed-width memcpy in native byte order.

Taking `first(height)` of the buffer only works if `height <= kMaxGlyphSide`. I still need to confirm the BBX parsing enforces that bound. Tests should check that parsed rows match the expected values when a wide row comes after narrow rows, and should cover zero height and a glyph at the maximum side.